Two general-purpose helpers live in the effects helper header's `fx` namespace: the COLORREF-to-float converter and the link to a resource in the shared common resource module. Code that has nothing to do with effects, like the static text drawing, pulls in the effects header just to reach them. Positions are also still typed as D3DXVECTOR3. The helpers should live with the colour and file-link parameters, and positions should use the project's own vector type.

Right now `fx::ColourFloats` reads a COLORREF with red in the low byte as three floats from 0 to 1. `fx::CommonResource` builds a `DS_FileLink3::ModuleKey` for "common_res.dll". Both are unrelated to effect sliders, so callers like `DS_StaticText` include `effects/fx_constructor.h` only to get them. I'll move `CommonResource` next to `DS_FileLink3` in the file-link header and `ColourFloats` beside `SmartColorHSB` in the colours header. That header then needs `<array>`. Both helpers leave the `fx` namespace, so every `fx::` call site has to drop the prefix. That means the static text code and the tests that set `program.key` or `noise_map.key`. Static text can then include `params/colours.h` and `params/file_link.h` in place of the effects header. `ResetSlider` and `NonZero` stay in `fx`, because they really are slider helpers.

In the same pass I'll retype `DS_CentralBased::centre` as `MediaParamT<Vector3>`. Its comment says z is carried but not used, and that stays true. Every other `D3DXVECTOR3` use has to follow: spline points, emitters, the camera, `position`, and the tests. Tests should keep pinning down the same behaviour as before. A centre that is not a number falls back to the picture centre, {32, 16, 0}, while the stored record keeps its NaN. The shadow colour should also come out the same.